The bill import builds its SQL inline against PartList, VendList and AssyList. It does this to learn the known part numbers and vendor names, to count an assembly's existing lines, to find its highest item number, and to delete the lines when a bill is replaced. The error checker, the routing printout and the part-info transfer do the same. Each holds its own copy of table and column names and its own quoting. The import should get these answers from the shared database layer, as the other callers are starting to, so that the table access lives in one place. Import behaviour must not change.

Today the import walk reads its lookup sets through `columnValues`, which runs a one-column query and fills a `NameSet` sized to the rows plus some spare room. The room is the record count of the file for parts and 64 for vendors. `assemblyLineCount` runs a count over AssyList for the assembly. When the import is not replacing, the next item comes from a max(Item) query that goes through `TextToInt(QueryText(...))`. The replace path in `ProcessImport` runs a `Delete from AssyList where Assy=...` through `Execute`. Every one of these hard-codes table names and quoting in the import code.

Other callers are moving to small accessors in the parts and vendors modules: `ReadPartNumbers`, `ReadVendorNames` and the like. So the import should call the same functions, `ReadPartNumbers` and `ReadVendorNames`, and bill-row helpers that count, find the highest item, and delete by assembly. I keep `NameSet` and its pre-sizing, because the set is still updated as lines are accepted. I change the helper so it takes a `QStringList` and a room value. The single-use helper for counting goes away.

The details to keep exactly as they are:
- The old max query used `TextToInt` on NULL, which gives 0 for an assembly with no lines. `HighestBillItem` probably needs to return 0 in that case too, so the first imported item is still 1. I need to check that.
- The count has to agree with `existingLines()`, which decides whether the replace runs and what `outcome.replaced` reports.
- `DeleteBillLines` must report failure the way `Execute` does, so that `LastErrorText()` still names the error.
- The new includes for billrows, parts and vendors go in next to database.h.

Tests should cover:
- A fresh assembly numbers its lines from 1.
- An existing one continues after its highest item.
- A replace of a bill with N lines reports N replaced and leaves none of the old rows.
- A failed delete still ends up in `outcome.errors`.
- Unknown parts and vendors are still detected, including ones added earlier in the same file.